The hostile-input tests each carry their own way of running the CLI and the simulator as child processes, with separate result types and field names. We want one shared process-running helper used everywhere, so the checks read the same in every test. The cancel-race tests in this file still expect the old result fields and must follow.

In this file the tests reach into the run result through `call.run`. One test checks that the elapsed time is at least 59s by reading `took` as a plain member. Another checks the exit code through `exitStatus`. The CLI runs are moving onto a shared `ProcessRun` result. In it the exit code is named `status` and elapsed time is exposed as `took()`, a call. So these two assertions no longer compile. The fix is mechanical: rename `exitStatus` to `status` and call `took()`. Both keep comparing against the same bounds, 59s and exit status 3.

I won't add a compatibility alias on the old struct. The other hostile tests, including termination, peer text, special config files and password exposure, are all being moved to the same names at once. Keeping two spellings would defeat the point. I still need to check whether `CalleeCall::run` is now declared as `ProcessRun` in its header. If it is, every use here lines up. The test itself should still pin the same behaviour: the run fails near the set-up limit, reports no success event, exits with status 3, and leaves no registration behind.